The rival valuation copies a player's score fields by hand, repeating the same field list that the per-player points calculation already builds. If a field is added to one copy and not the other, the two drift apart. The field list should exist in one place, and the rival's points must not change.

Today RivalValuation fills a Punktewerte from the person field by field (Tit, Punkte, Bod, GH, MP, KM, SD, RT, Ausb, Ausr, AWert, Stim). It then sets kolonien to Kol_Af alone. PunkteTerme(const Person&, int) builds the same record, and also sets jahr and the sum of all three colony counts. I am moving that construction into a shared PunktewerteVon(p, jahr), which returns the record instead of the terms. PunkteTerme becomes a one-line wrapper around it, and RivalValuation calls it with year 0, then still overrides kolonien with Kol_Af. I chose this over a small helper local to the rival code so the list lives only next to PunkteTerme. The helper also needs a declaration in the header.

One subtle point is that the rival record never set jahr before. It now gets 0 explicitly. I still need to check what Punktewerte's default for jahr is and whether PunkteTerme reads it, to confirm the rival's points really don't change. A test should fix the rival's points for a known person, including that only African colonies count.